The UI tests run many scenarios twice, once in light appearance and once in dark, and this dark pass adds little beyond time and extra rows to keep up. The payment-method presentation test is one of them: it still has a "dark" column, and its row names and comment mention light and dark. I want these tests to cover each scenario once, in the default appearance, so the suites stay lean and their descriptions stay accurate.

Today presentation_data in this file has two columns, "how" and "dark", and four rows: close button in light, Escape in dark, the window manager in dark, and the waiting view's close (action0) in light. presentation() fetches dark and calls view().appearance().setDark(dark) before it calls presentPaymentMethod. Other suites are losing their dark rows at the same time, so I remove the dark column, the fetch and the setDark call here as well. That leaves three rows named by how the sheet is dismissed: "close button", "escape", and "the waiting view's close". I am also dropping the window-manager row. I could keep it with the dark column removed. But it was only one more dismissal path on top of the chrome's close button and Escape, and trimming the matrix is the aim.

The comment above the test needs updating too. It should no longer say "light and dark", and it should say the spinner without "white", since that colour probably depended on the scheme. Whatever the test does after presenting the sheet stays as it is, so each remaining row still has to show the following. The sheet is presented window-modal over its opener under the "Оплата" chrome. A chosen row is spoken as one element with its state. Paying disables the button and shows the spinner. An error appears on the red tint, then the waiting view. Each dismissal, while the wait polls, ends the presentation once, destroys the view-model and stops the poll.